The CAN gateway window always opens in the bottom-left corner of the work area. That is where the terminal's board names and connection status bar can be, so the gateway covers them. It should open just above any of those panels that lie under its corner, keeping its size. If the screen has no room for that, it should stay in the corner as before.

Right now PlaceWindow only calls PlaceAtScreenEdges with the left and bottom edges, so nothing stops it sitting on the terminal's panels. Other windows already keep clear of the terminal's panels, TForm2::PlaceClearOfPanels for one. The gateway code should not reach into the terminal itself, so I'll keep a function-local static std::function that returns the rectangles, set through a free setter, and have the form-creation code install one that asks the terminal. Until it is installed, the list is empty and the window stays in the corner. I'll treat a band the width of the frame, running the full height of the left edge of the work area, as the column, and let BandClearOf pick a frame of the same height clear of the panels. I only move the window if the result differs from the current frame. An empty work area or no panels means it returns early.

The frame size is only correct after the window manager has framed the window. So on the first FormShow I also place it again through WhenFramed, guarded by a member flag so this is registered once. A test should check four cases: no panel, a panel to its right, panels under the corner (the window lands above the highest one), and no room. In every case the left edge and the size should be kept.